The dialogs do not agree on their window frames. The XVM editor passes its own set of title, system-menu and close-button hints, while others pass none. I want every dialog to have the same fixed-size frame, so they all look and behave alike.

Right now TEdit_XVM builds its frame by hand from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TUpdateForm uses nearly the same combination but adds MSWindowsFixedSizeDialogHint. TAbout, TPromtForm and TColorPick pass no flags at all, so they get whatever QDialog chooses by default. Because each constructor that passes flags repeats its own variant of the list, they drift apart. The editor is one of the dialogs that is missing the fixed-size hint.

I want one shared set of flags in a small header, DialogFrame::kFixedSize, and every dialog constructor should pass it. That gives one place to change later, which is better than patching each list of flags. For this file the only work is to include the header and swap the constructor argument. The object name and the layout stay as they are. For a test, I would check that windowFlags() for each dialog equals the shared value. Because of the hint, the editor probably can no longer be resized on Windows, and that still needs a look against its current layout.